When I detach a tab into its own window using the main window's Windows menu, the new window opens behind the main window. I then have to go looking for it. A window I just asked for should come to the front and take focus, so I can keep reading the book I pulled out without an extra step.

At present `detachActive` positions the new window and calls `show()`, then stores it in `detached_`. When the action fires from a menu of the main window, the main window still holds activation. Showing a second top-level window then probably leaves it stacked underneath and inactive. I'll follow `show()` with `raise()` and `activateWindow()` on the new window. The header comment on `detachActive` also needs to say that the window is brought to the front. I'll only raise the window that was just detached and leave the main window and the other detached windows alone. A short comment will explain why the raise is needed, so nobody later removes it as redundant.

For the test, I'll open a book in a shown and active main window, then trigger the first action of `windowsMenu()`. I'll expect exactly one window in `detached()`. Activation can be asynchronous, and window managers differ, so I'll check for a raise directly. An application-wide event filter will record `ZOrderChange` events on visible widgets while the action runs, and I'll assert the detached window is among them. I'll also wait for it to become active and compare it with `QApplication::activeWindow()`.